Redisplaying an unchanged displacement result re-reads the .RVP file every time, even when neither the file nor the node table has changed since the last successful read. Stress displays already skip this work. Displacement displays should do the same: keep the table and the maximum displacement from the last good read, and read again only when the file or the table has actually changed.

Today readrvp in PostProcess builds a key from readkey(".RVP", …) using the shown row and its factor key. It checks that key only against failrvp_, which skips reads already known to fail. A read that succeeded is never remembered, so every showresults call goes back through post::readrvp and rewrites m.nodes. The key alone cannot decide when to skip. Something else may have written into the node table since, such as a mode shape or a user edit, and then the table no longer holds this read. So I will remember the key together with the node extents n0/n1/n2, a copy of m.nodes.data and info.maxdisp. I skip only when the key and the whole table both match, and on a skip I restore prog.shared.maxdisp from the saved value. I apply this only when c != 0. Any mismatch clears okrvp_, and invalidate() clears it as well.

The test needs to pin down three things. First, after the file is rewritten with the same size and its old write time restored, a second showresults leaves disp unchanged, leaves maxdisp at 2, keeps postinit true and adds one more contour. Second, a direct change to one node value forces a fresh read. Third, after that read the new values (5 and 2) are in the table and maxdisp becomes 5.